When a child turns to a page of the book for the first time, the labels on that page (the dedication and title, the number, the egg pages' question and invitation, the farewell) can hitch. Their fonts' faces, glyphs and shaping are only loaded at the moment the text is first drawn. The book already reads the page pictures ahead while the cover is showing. The page texts should be warmed up the same way, in their own fonts, without slowing the cover's first paint. Every label a page shows should be covered, so that no page turn stalls on a font.

Today, once the cover is up, `FormCreate` calls `litdavance()`, which hands the pages' pictures to `LireDAvanceApresAffichage` so they are decoded during idle turns. Nothing does the same for text. The first label drawn in "Vazivo" 42, or "Arial" 16, pays for loading the face and shaping its glyphs right on the page turn. I want a matching mechanism for fonts. The pages' texts are listed with the font each label uses, and each one is written once off screen after the windows have painted, one per turn of the event loop, so the child's clicks keep being served. This mirrors the picture read-ahead instead of preloading fonts synchronously in `FormCreate`, which would delay the cover. A font only matters to a label if it is the same face at the same size, so the list pairs a `QFont` built through `TFont::VersQFont()` with the text.

The hard part is keeping the list honest. It is written by hand, and a label whose caption or font drifts from it silently loses the benefit. So the main test opens the book and walks every selection from 0 to 6 forward to page 24 and back. On every page past the cover it checks each visible, non-empty `TLabel`. Every non-space character of the caption must appear in some prepared text whose font equals the label's own. The labels visible on the cover itself count as prepared too, because the cover writes them as it opens. Matching by character rather than by whole string lets the digit string stand for any number a page shows. The failure message names the page, the caption and the font string, so a miss is easy to fix. The test stops early on the first failure so one drift doesn't flood the output. It also checks that the bench recorded no errors.

The second test pins down timing. Preparation is counted from just before `DemarrerLivre`. At most one text may be written in a single `processEvents` turn. After pumping, the count from `TextesPrepares()` must equal the size of `textesdespages()`. That means the new function needs a counter exposed for tests, and `textesdespages` has to be declared where the test can reach it.

On edge cases: a new list replaces what remains of the previous one, and without a QApplication the call does nothing, which keeps headless uses harmless.